The main pass, and its blit, set every uniform by name on every draw, including re-pointing each sampler at its texture unit. The feature switches (motion analysis, generic inertia, motion reveal) reach the pass through its per-frame inputs, even though they are fixed for the plugin's lifetime. Memory textures come in through a draw hook. This makes each draw noisier and more fragile than it needs to be. A misspelt uniform name fails silently, and the reveal sampler has to be pointed at its unit each frame so that it does not read the input as motion. The main pass should instead follow the same fixed, build-time setup as the other passes.

Today `MainPass::Draw` works on a mutable `ffglex::Shader` and calls `SetInt` for `inputTexture`, `maskField`, `motionField`, `physField`, `inertiaField` and `revealField` on every frame. It also sets `maxUV`, `fieldTexel`, `resolution`, `beatClock` and `fxInertiaPre` by string literal. `Blit` likewise sets `src` to `units::kPassInput0` every time. Whether motion, inertia or reveal are bound depends on flags carried in `MainPassInputs`. Memory textures go through `hooks.BindMemoryTextures`. The input texture comes from `frame.inputTexture`, not from the fields bundle.

The other passes are moving to a model where a program is built once with a layout. The layout names its value uniforms and gives each sampler a fixed unit, and per-frame code then sets values by index. Mask, motion and memory passes all take the shared framework config in `Init` now. `MainPass` should match. `Init` takes the config and keeps a pointer to it. The blit program is built with a layout that ties `src` to `units::kPassInput0`, so the per-blit `SetInt` goes away. In `Draw`, the feature checks read `config.motionAnalysis`, `config.genericInertia` and `config.motionReveal`, because these are plugin-lifetime settings rather than per-frame state. Value uniforms use the named constants from `effect_uniforms` and `ffglqs::uniforms::kResolution` instead of literals.

I could keep the string setters and just cache locations. But that would leave the main pass as the one odd pass out, and it would still repeat the sampler assignment every frame. Routing memory binding through the hook is also unnecessary once the inputs carry the memory object. So I call `inputs.memory->BindForMainPass` when it is non-null, and the hook keeps only `BeforeDraw`. The program parameter becomes `const`, since the main pass no longer needs to change the shader's sampler state. That probably depends on the index-based setters working on a const shader, which I need to confirm. The input now comes from `inputs.fields.input`, the same way the mask and motion passes take their input explicitly.

The reveal sampler needs care. The old comment explains why `revealField` was always given its unit: left at its default it would read unit 0, the input, as motion. With units fixed at build time, the effect program's layout must give `revealField` `units::kRevealField`. Then binding only when `inputs.revealField != 0` keeps the old behaviour, with an empty unit reading no motion. I need to check where the effect program's layout is built, and that it covers every sampler this pass used to set. Likewise `inertiaField` is now bound only when `frame.bigOutput` is set. `fxInertiaPre` still goes to 1 or 0 by that same condition, but only when generic inertia is on, as before. `resolution` is still set only for an offscreen target.

Other changes have to land together. The callers of `Init` must pass the config. Whoever fills `MainPassInputs` must supply `fields.input` and `memory` and stop setting the old flags. The hooks interface loses `BindMemoryTextures`. The `effect_uniforms` names must match what the effect shaders declare. The memory passes' `BindForMainPass` also has to take over whatever the hook did.

Tests should check a few things. Each sampler in the main program reads the texture on its intended unit without any per-frame `SetInt`. With reveal enabled but no reveal field, the shader sees no motion rather than the input. `fxInertiaPre` follows `bigOutput`. The blit still copies the scaled target correctly. Disabling motion analysis in the config leaves the motion unit unbound.